When a transfer stalls after all the bytes have gone over but the server never sends its final confirmation, the timeout treats a download as finished. A download is only trustworthy once the server confirms it, so a stalled one must fail with the download timeout error. An upload in the same state should still close the session and be checked later. Separately, an abort should also stop any retry that is pending.

Right now TimeouterTick handles downloads and uploads the same way after the timeout passes. If m_transferSize is below m_fileSize, it raises the Timeout_Timer error. Otherwise it assumes the file is complete. It ends the operation, closes the local file and the connection, and logs EndAsyncMethod. For a download that is wrong. A byte count that matches is not proof: the server never confirmed the file, and the download path only counts a file as fetched once that confirmation has arrived. So I make a download always raise "Timeout_Timer:Download" with kErrTimedOut, whatever the byte count. Uploads keep the quiet close. The upload code probably checks the server's size of the file over a new session before it counts the file as sent. Because that branch now only runs for uploads, the log line can name Upload only.

Abort already sets m_retryCount to m_reDoTimes. I also set m_abortRetry so retry handling elsewhere can see the abort. UpLoad and DownLoad clear that flag when they start. A test should pin three things: a stalled download with all bytes still fails with kErrTimedOut, a stalled complete upload closes without an error, and no retry runs after Abort.